A transfer can run with no end today. A server that never stops sending, or one that sends a little now and then so it is never silent for long, can keep a download or a form post going forever and fill memory or the drive. Every transfer should end with a clear failure once its body grows past a size limit or the whole exchange takes longer than a time limit. This applies to both HTTP and FTP, and to posts as well as downloads. An FTP file that announces a size over the limit should be refused at once. Both limits must be low enough for tests to set.

The network layer already fails a transfer that stalls, and the existing stalled-transfer test pins that. Stall detection only measures silence, though. A server that sends one small piece every few hundred milliseconds never looks stalled, and nothing caps how many bytes come in. So an endless stream or a slow trickle keeps the reader busy indefinitely, and so does an FTP server that is merely slow. Posts have the same weakness. A silent server probably trips the stall check, but a trickling one does not.

I want two limits on the network object, a body size in bytes and a wall-clock time for the whole transfer, plus a time limit on each post. I will not stretch the stall timeout to cover these cases. Silence and total duration are different questions: a long but healthy download must not be cut off for pausing, and a trickle must not be allowed to run on. A wall-clock bound that counts from the start of the exchange answers the second question without weakening the first. Where the server announces an FTP size up front, refusing at open is cheaper than reading up to the limit. The transfer code probably sits on libcurl, which reports "Maximum file size exceeded" in that case, so I will check the wording that comes through. The size failure mentions the limit in bytes, and the time failure says it "timed out".

The edge cases need care. A body ending exactly at the limit must still complete. That is why the test raises the limit to 400000 and expects the 400000-byte FTP file to arrive byte for byte. Data returned before a failure must never exceed the limit. A post that times out must carry no more than a fragment of a body. Reading is likely to change around the new checks, so I also pin down the contract for reads that ask for a minimum. Each read returns at least the minimum requested, and only the last read of the body may return less. The total must equal the whole body.

Outside the network code, the news download path has to treat a limit failure like any other failed transfer. That means it shows "Download Failed", leaves no partial file on the drive (the old file in the way is set up by the test), clears TransferRunning, and lets the next fetch succeed. The loopback server probably needs endless and trickle routes, plus an FTP mode that sends slowly.

The network test covers four failing servers in turn: endless HTTP, trickling HTTP, an oversized FTP file, and a slow FTP server. Each runs with the limits lowered to 300000 bytes and 1500 ms, and each checks whether open succeeds and the error text, and, where it opens, that the data stays within bounds and that the transfer is incomplete. A separate test sends HTTP/1.0 posts to a silent server and to a trickling one with a 1000 ms limit, and expects "timed out" both times.